The OS-specific hooks for the short nap and for whether a message box can appear without video use the same `Sys_` names as the portable system layer. The game's tick wait should nap through the portable layer, and the per-OS hooks need to stay clearly separate from it.

Right now this file defines `Sys_nap` as a `nanosleep`-style nap of `{0, 250000}`, a quarter of a millisecond. It also defines `Sys_boxWithoutVideo`, which returns false because an X11 box needs the game's own display. The Windows file defines the same pair: a waitable-timer nap and a `true` result. `sys_target.h` declares them. Meanwhile `Game_waitSince` falls back to `Sys_yield` for its last millisecond, and I want it to call `Sys_nap` from the portable `platform/sys.h` instead. The trouble is that the target-level names already take `Sys_`, so a portable `Sys_nap` would clash with the OS one. I could have game code include `sys_target.h` directly, but that mixes the per-OS layer into the game.

So I'm renaming both target hooks to an OS-specific prefix in this file, in the Windows file and in `sys_target.h`, keeping their behaviour exactly as it is. Everything that calls the old target names, probably the portable sys code and the message-box path, still needs a look and an update. A check should pin down three things. Both targets build and link with no duplicate or missing symbols. The tick wait still ends inside the tick it waits for. A failed start still shows a box on Windows but not on Linux without video.